Save, export and import choosers should start where the work is. A new song should open in the documents folder with its title, or "Untitled". A song that already has a file should open at that file's folder and name, with the right extension for the format. The import chooser should list every supported file type first. Today the scripted test platform does not record what a chooser was given to start from, or which file types it offered in what order. So none of this can be checked in tests.

In this scripted platform, each chooser call goes through Chooser, which adds a Shown entry to S().shown. That entry holds the kind, title, message, the merged extension list and the music flag. The typed open and save wrappers flatten every FileType's extensions into one list and drop the type names. The entry also ignores the incoming path, even though that path is what the app passes as the suggested starting location. A test therefore cannot ask where Save As, PDF, audio or MusicXML export began, or whether import offered "All supported files" before "Drum tabs" and "MIDI files".

I'll add suggested and type_names fields to Shown. Chooser will copy path into the entry before it is overwritten by the answer, so the recorded value is what the caller proposed. Type names go in as a defaulted parameter, so the plain extension-only callers stay unchanged. The typed wrappers gather t.name in order as they merge the extensions. A test should reset the script, run each command with the chooser cancelled, and check the last entry's suggested path. It should cover the placeholder title, a title with a slash turned into "-", and an existing drx_file_name with each export extension. It should also check import's type_names order. Whether the commands already compute these paths still needs a look.